Every read we make against Redis first runs a separate lock check and waits for the answer before sending the read, so even when the lock is free each read costs an extra round trip. The stats histogram is worse: it issues one LLEN after another, each with its own check, so the counts come from different moments. Reads that change nothing should cost one round trip when the lock is free, and several reads should travel together. A request frame that only reads before its first check should also be able to skip its separate up-front probe and move on when the lock is held.

Today `executeWithLock` takes the thread's kept connection (or connects) and has `waitForUnlock` confirm the lock key is absent before it runs the command. That check is its own round trip. The only shortcut is a `redis_lock::Probe`: when it saw the lock free, `t_lockSeenFree` lets the next wait return at once, and when it failed, `t_probeFailure` is rethrown. `RedisListReader::page` already pipelines LRANGE with LLEN inside an `executeWithLock` lambda, but the wait still runs first. The stats code calls `runWithLock` once per list, so the histogram pays one check per list and gets no single moment.

For commands that change nothing, I can put the lock check in the same write as the reads. I format a `GET lockKey` in the wire protocol, append it and every command with `redisAppendFormattedCommand`, and then read all the replies. If the GET answers nil, the read replies are good. If it answers anything else, the data may have been half rewritten, so I throw those replies away, call `waitForUnlock`, and send the commands again without a check, because the wait has just shown the lock free. This only works for reads: a write sent alongside a check that finds the lock held would already have taken effect, so `executeWithLock` stays the path for writes. I considered keeping `executeWithLock` with a pipelining lambda, as `page` does, but it always waits before it sends, so it can't save the round trip.

There are two entry points. `readOn` works on a connection the caller already holds; the LRANGE fetch in `walkWithLock` needs that. `readWithLock` takes or makes a connection, as `executeWithLock` does. If a kept connection turns out to have been closed by Redis before answering (`redis_error::closedByRedis`), it retries once on a fresh connection. That retry is harmless because the commands change nothing. `send` resizes the reply vector to the expected count, so a reply that never arrives is null rather than missing. I also have to keep honouring the Probe. If `t_lockSeenFree` is set, I skip the check and clear the flag, and I throw any probe failure first. If the check reply is null and the context carries an error, I throw `connectionError` at once, because waiting on a dead connection would hang the worker.

The second piece lets a frame skip its probe. A thread-local state tracks four cases: outside any frame, pending, passed, or held. While the state is pending, the first check goes out with the body's first read. A nil answer moves the state to passed. Any other answer, including an error reply, moves it to held and throws `HeldAtFirstCheck`, and every later check in that frame throws the same. The frame can then rerun the body outside that mode, where it may wait. `waitForUnlock` needs the same rules: if it is the first check, it does a plain GET and settles the state instead of waiting, and in the held state it throws. The constructor sets the state to pending, the destructor resets it to none, and `held()` reports the outcome even if the body swallowed the exception.

Callers change with this. `page` builds its commands with `formatCommand` and takes `replies[0]` and, when asked for the length, `replies[1]`. `length`, `element`, `keys` and `holdsList` switch to a `readWithLock` helper, which probably still needs a look where it is defined. The histogram gathers every LLEN into one batch and `listLength` only reads a given reply. The header also needs `<vector>` and `<stdexcept>`.

Tests should check that:
- the check and the reads go out together and the replies come back in order, without the check's;
- a held lock drops the first replies, waits, and resends exactly once without a check;
- no check is sent after a Probe saw the lock free;
- a dropped connection throws instead of hanging;
- inside the frame, a held or error answer throws on the first check and on every later one, `held()` is true, and the state resets when the frame ends.